The data loaders (NumberData::load, PrefixFile::read and parse, CityCodes::Table::parse, CityCodes::parseAliases, the fuzz BSON reader) report failure by filling a caller-supplied error string or load report next to an optional result. The result and its reason can come apart: one test shares a single error string across four reads, so a message can be overwritten or attached to the wrong file. A refused overrides file is reported only as a string that may or may not be empty. Each call should return either the value or the reason it failed, with a refused overrides file recorded explicitly on success. Test and benchmark callers must move to that form.

Today every loader takes an out-parameter. NumberData::load fills a NumberData::LoadReport with an error string and a separate overridesError string, and returns a std::optional<NumberData>. PrefixFile::read, fuzz::readBson and the CityCodes parsers take a std::string& error. The callers in this test file declare a report or string, call the loader, then pass report.error.c_str() to QVERIFY2. In agreesWithTheLongestPrefixOfEverySource one error string serves two BSON reads and two prefix-file reads, and a single combined QVERIFY2 checks them all. If more than one read fails, the message that survives is whatever the last write left, and the check cannot say which file failed.

The cause is the shape of the interface: success is carried in one object and the reason in another, and nothing ties them together. I am making each loader return a single value-or-reason object, Expected<T, std::string>, where the reason is reachable through reason(). For NumberData::load the successful value is a small struct holding data and an optional overridesRefused whose error field holds the message. A refused overrides file is not a failed load, so it belongs inside the success value and not in the failure path. I could keep LoadReport and only add an optional return, but that leaves the same split, and a test would still need to know that an empty overridesError means "accepted".

Across this file each caller gets the same rewrite. The loader call no longer takes a report. The check becomes QVERIFY2(loaded, failureText(loaded)), using a small helper from support/FailureText.h. Where the rest of a test dereferences a NumberData, as in fillNeverChangesWhatTheOtherDataAnswers, overrides and converterTurnsACheckoutIntoOneFile, I point a const NumberData* at loaded->data so the later lines keep working. The loaded object is a local that outlives every use, so the pointer stays valid. In initTestCase I move loaded->data into m_data, which is probably still an optional member, and I check that overridesRefused is empty. The four reads in the prefix test each get their own QVERIFY2, so a failure names its own file.

There is one detail about failureText. QVERIFY2 probably evaluates its description even when the condition holds, so the helper must return something harmless when there is a value and must not reach for reason() on success. The refusal tests, badDataFilesAreRefused and filesThatAreNotPlainAreRefusedAtOnce, read loaded.reason() only after QVERIFY(!loaded) has passed. They keep checking that the message contains the path and the cause, or starts with "cannot read " plus the path.

The other callers move with this. The lookup-service test and the bulk benchmark use data->data and loaded.reason(). The data-sources test switches PrefixFile::read and parse, CityCodes::Table::parse and CityCodes::parseAliases to the Expected form and failureText. The loaders themselves and fuzz::readBson need their signatures changed to match, and any non-test caller of LoadReport, such as the service start-up, still needs a look.

The tests should confirm that overrides still works both ways. An accepted file shows no refusal text, and the last source is named "overrides". A refused file yields its message through overridesRefused->error while the load still succeeds. A bad mobile-prefixes file must make load fail with a reason that names the path. A converter's output must read back through PrefixFile::read with the expected provenance and runs.